In the quiz windows several buttons share keyboard accelerators: "&First" and "&Fog Signal" both take F, "&Last" and "&Light Info" both take L, and "&Previous" and "&Play" both take P. Pressing Alt with such a letter does not reliably reach the intended button. Each accelerator within a window should be unique, so every button can be reached from the keyboard.

The captions are changing to give each button its own letter: "<< Fir&st", "L&ast >>", "Pla&y", "F&og Signal" and "Light &Info", and the Sounds menu entry becomes "S&ound". This test file finds buttons by their caption through Button(*form, text). OpenQuiz clicks "&Play" on topic 4 so that the signal's texts are read, and the places table pairs each topic's text buttons with their captions. With the old strings those lookups would find no button and the tests would fail, so both places have to use the new captions.

Another test file stops naming these buttons and picks them by index instead. I could do the same here, but looking them up by caption means this test also checks the exact accelerator each button carries, which is the point of the fix. "&Hint" and "?" stay as they are. A test should confirm that each renamed button is found under its new caption. Whether any two captions in one window still share a letter is better checked by the form tests that compare the full caption lists, such as the SoundForm check that covers all nine Action texts.